Comparing two compiled images prints every changed field with its full before and after value, in both the line output and the JSON output. That includes MQTT passwords, TLS client private keys and key passwords. So a diff pasted into a review or a bug report leaks those secrets. Certificate changes show as long PEM texts, which are hard to compare by eye.

The diff should report a changed secret as only "changed", unless the user explicitly asks for secrets to be shown. When a fingerprint reader is available, certificate changes should be named by their SHA-256 fingerprints. This should match how the single-image dump already treats these fields.

Today `Compare` walks the union of field names of two parts. For each name whose values differ, it records a `Field_Change` with the name, both values and the hex flag. `Diff_Lines` formats every change as "name: before -> after" through `Diff_Value_Text`, which quotes strings with its own escaping loop. `Fields_Json` writes "before" and "after" verbatim. Nothing distinguishes a password from a port number. The dump side already classifies each field's kind and hides secrets under `Secrets::Hidden`, so the diff is the one place that still exposes them.

The fix starts where the change record is made. `Compare` has both `Part` fields in hand, and each field already carries a kind from the dump. I will give `Field_Change` a kind and settle it from both sides. If either side is a secret, the change is a secret, so a password set where there was none, or cleared, still stays hidden. Otherwise, if either side is a certificate, it is compared by fingerprint; otherwise it is plain. An absent side counts as plain. A small `Change_Kind` helper keeps that rule in one place. I prefer this over re-deciding secrecy from the field name in the output functions, because the dump's classification also catches a text that holds a private key under an unexpected name.

Output then needs settings, so `Diff_Lines` and `Diff_Json` take a `Diff_Output` holding the secrets mode, the string table and an optional fingerprint reader. It defaults so existing callers keep compiling. The reader is a callback because the diff code does not link the TLS library; the caller that has it supplies fingerprints. `Change_Hidden` answers one question: is this a secret while secrets are hidden? For a hidden change, a line reads "name: " followed by the table's text for a changed secret. In JSON, a hidden change gets "hidden": true and "change": "changed", with no "before" or "after" at all, not even empty ones. Certificates in lines use `Fingerprint_Text` on each side. When no reader is given, or a side holds no certificate, that side falls back to the quoted value. In JSON, a certificate keeps its texts and gains "before_sha256" and "after_sha256" arrays whenever a reader is present; an array is empty for an absent or non-certificate side.

I will also drop the private escaping loop in `Diff_Value_Text` in favour of the shared `Quoted_Text` the dump now uses. The old loop wrote newlines as \x0a while the dump wrote \n. Sharing one routine makes the two outputs agree, and it also doubles backslashes consistently. This does change how control characters appear in diff lines, which is deliberate.

Edge cases to watch: a secret-versus-absent change must stay hidden, and the hex flag is still taken from the after side when it exists. A certificate that contains a private key becomes a secret, because the secret rule wins. A value that is not a string yields no fingerprints. `<algorithm>` is included for use in this file.

Tests should cover each secret field: changed, newly set, and removed. The hidden line must read "Password: changed" and must never contain the planted value, either in lines or in serialized JSON. With `Secrets::Shown`, the quoted values should appear. A fake reader should make certificate changes print "SHA-256 AA:01 -> SHA-256 BB:02" and fill the sha256 arrays. A planted private-key text should be hidden even under a certificate field name.